The patient block at the top of the trend table page and of the report page shows the same seven labels: "User Data", then Name, Gender and Age, then ID, Height and Weight, in three columns. Each page has its own copy of the code that places them, and the copies differ only in font, where the first row starts, row height and the gap between rows. Any change to the wording or arrangement has to be made twice, and the two pages can drift apart. There should be one definition of this label set, with each page keeping its own sizes and fonts.

Right now `LayoutTablePage` builds the labels with a local lambda that calls `text` with `TableFont::Label`. The first row sits at `U.top + 11`, each later row is `kLabel + 10` below the one before, and the columns are `U.left + 10`, `U.left + c36` and `U.left + c62`. Each box runs to `U.right` and is `kLabel` tall. `LayoutPatientBlock` in the report code repeats the same strings and columns through `b.Box` with `TableFont::ReportLabel`. Its first row is at `U.top + 3` and rows are `kReportLabel + 2` apart. Nothing else differs, so I can write the placement once with these parameters: output vector, block rect, first top, row height, gap, the two column offsets and the font. I'll declare it in the trend layout header and have the report source include that header.

I'll have the helper append `TableText` entries straight to the page's `texts` vector instead of taking a callback. That keeps the call to one line on each page. The risk is that `text` or `b.Box` may do more than push a `TableText`, such as clipping or recording extra state. If they do, going around them would change the output, so I still need to check both and confirm that `page.texts` is where `b.Box` writes. I also need to confirm that the brace order {rect, font, align, string} matches the `TableText` members. Each label keeps `TextAlign::LeftTop` and is still passed through `UiText`.

The report file also has its own `Time` formatter that looks like a copy of a shared one. I'll probably switch those calls to `SampleTimeText`, after checking that it still gives "%02d:%02d:%02d".

A test should lay out both pages and compare every label's rectangle, font, alignment and string with what they were before. For example, on the table page the second row's top should be `U.top + 11 + kLabel + 10`. The report labels should also keep their relative order among the other entries in `texts`.